The helper that checks whether every row a list shows has already been opened is named in terms of rows being "used". Its own comment and the caller's intent speak of rows "opened before". The name should say that, so the weighting code in Chooser::next reads accurately.

The helper in the anonymous namespace takes an offer, a list area and the set of used keys. Its comment says it answers whether the offer shows rows of that list (areas of kind "Row" named after it) and every one of them has been opened before. The name showsOnlyUsedRows blurs that. In Chooser::next, "used" already means the caller's set of control keys, and "unused" is a local flag built from it. Calling the row check "used" as well makes the two ideas look like one. The check is about rows the user has opened, so I am renaming it showsOnlyOpenedRows.

The parameter named used stays, since it really is the set passed in. The body and the weights stay as they are. The only other reference is the call in Chooser::next, which I update. Being in an anonymous namespace, the name probably has no callers outside this file, but a project-wide search is cheap. No new test is needed. Existing chooser tests should pass unchanged, because behaviour does not move.